The ink test grabs a window's on-screen pixels with its own private copy of the screen-capture code. The drawing code is changing to redraw only the parts that changed and to use quicker fills, so more tests now need to read back a window's pixels and compare them. Those tests should all capture pixels the same way, so their results can be compared directly and only one copy needs upkeep.

Right now `CaptureWindow` does everything inline. It reads the window rectangle with `GetWindowRect` and makes a top-down 32-bit DIB section of that size. It `BitBlt`s from the screen DC at the window's origin, calls `GdiFlush`, copies the pixels into `vecPixels` with the top byte masked off by `0x00FFFFFF`, and releases the GDI objects. Tests for the new partial redraw and quick drawing paths will need exactly this capture. They compare what a dirty-region repaint leaves on screen with a full paint, and that only works if both captures come from identical code. So I am moving the body, unchanged, into a shared test helper that returns the pixel vector. The width and height come back through optional pointers, because some callers only want the pixels. `CaptureWindow` shrinks to one call that fills `cap.cx`, `cap.cy` and `cap.vecPixels`, so its callers and the `CCapture` struct stay as they are.

The helper must keep the same masking and the same rectangle, or existing ink expectations would shift. The null checks on the size pointers are the only new branches. The helper's declaration has to go in the shared test header that this file includes. A check worth having is that `CaptureWindow` on a known window still gives `cx * cy` pixels, all with the alpha byte cleared. Calling the helper with null size pointers should still return the same vector.